The generated test tracks are not enough to exercise lap and drag-run analysis. Every circuit session starts exactly at the east end of the ellipse, so a lap line can never be crossed partway into a session. There is also no straight-line standing-start run to measure acceleration and drag times against. The generator should offer both.

Today CircuitSamples places the first sample at angle zero, the east end of the ellipse, and moves around it at a constant speed. Each sample's time is start plus k/hz. A workspace built from this can't test a lap that begins partway into the session, because the start/finish line falls exactly on the first sample. I'll add a phaseSeconds field to Circuit, defaulting to 0.0 so existing tracks don't change. It gets added to the angle time but not to the timestamps, which means the session simply starts somewhere else on the lap. That's simpler than shifting the center or the starting point, and the expected first-crossing time can be worked out directly.

For drag runs I'll declare LaunchSamples in the header. It holds still for standSeconds at (lat, lon). Then it heads north with lat offset 0.5·accel·t² converted to degrees, speed accel·t·3.6 km/h, and altitude fixed, sampled at hz. The sample count floors (stand+drive)·hz and adds one. Tests should pin the lap start time and lap length, and the 0–100 and distance times against the closed form.